When a build is refused because its list file is empty or missing, the build still writes an error file named after the list, for example prog.err. That file may belong to another compile, and this clobbers it. A refused build should leave every file alone. It should not create or change that error file.

Today a build whose list holds no files, or whose list cannot be read, writes "Error: No files to build in …" or "Error: Cannot read the build file …: No such file or directory" into the error file named after the list. The test AnEmptyOrMissingListIsReportedAndNothingRuns pins that text in prog.err. The refusal happens before any unit runs, so that error file is not this build's output. It may hold the rows of an earlier compile of the same name, and overwriting it loses them. The message should still reach the user through the usual error stream. Here the stream is obStdErr.

I'm changing the test to require that prog.err does not exist after the build, in both the empty and the missing case, and that the build still reports failure. The program-level tests elsewhere move the same way: they keep the stderr text and check that the folder is unchanged, including a dir.err that already exists. I still need to check where the build code decides to open the error file. It should happen only after the list is read and found non-empty.